The tree walk, and the code that mirrors walked folders into a target and later removes the empty ones it made, is written straight against Linux file descriptors. It calls open, openat, fstatat, mkdirat, unlinkat and fcntl directly, passes O_PATH and O_NOFOLLOW flags, compares dirent type codes, and relies on PATH_MAX. Because of that it cannot build or run on Windows, where the program is also meant to work. The walk, the mirroring and the cleanup should behave exactly as they do now on Linux, and the same code should also be usable on Windows.

Today the walker opens its root with a plain open using O_RDONLY|O_DIRECTORY and takes its status from that descriptor. It opens the excluded folder with O_PATH, and duplicates the root with F_DUPFD_CLOEXEC to seed the chain. Each subfolder is entered through openat with O_NOFOLLOW, after StatusAt has checked that it is on our mount, so that an automount point is not triggered. The walker lists a folder by reopening "." and handing that to ListEntries, and sorts entries by DT_DIR and DT_LNK, falling back to StatusAt for DT_UNKNOWN. For links it calls fstatat with the link followed, to tell a link to a folder from one to a file. OpenMirror builds the relative path and tries it in one openat when it fits under PATH_MAX; otherwise, or when it needs to make folders, it goes step by step with mkdirat. Cleanup removes with unlinkat and AT_REMOVEDIR, and relies on that failing when a folder is not empty.

All of this hangs on POSIX descriptors, and that is the whole obstacle. The handle header is now becoming a UniqueHandle over a NativeHandle, which is an int on Linux and a HANDLE on Windows, with kNoHandle as the empty value. FolderChain, OpenSameFolder and the FolderChain test already speak in those terms. This file has to follow them. Each raw call becomes a platform step taken relative to an open folder. OpenFolderAt takes two choices: whether the handle will be listed or only reached through, and whether links are followed. These map onto O_RDONLY versus O_PATH and onto O_NOFOLLOW. Alongside it come CopyHandle, FollowedStatusAt, MakeFolderAt, RemoveFolderAt and ListFolder, with a ListedKind in place of the dirent type byte.

I could have wrapped only the calls and kept the flag words. But O_PATH has no Windows meaning, so naming the intent (List or Reach, Follow or DoNotFollow) lets each platform pick its own open. ListFolder takes the folder handle itself, so the walker no longer reopens "." here. Whether ListFolder does that internally still needs a look, and so does how it reports a failed open. The walker keeps its one Unreadable report when listing fails, and I expect that reason to still carry errno.

There are a few edge cases. Errors are still read from errno after a failed OpenFolderAt or MakeFolderAt: the walker's Unreadable reason, ENOENT in OpenMirror, and EEXIST when making a folder. So the Windows side must translate its errors into errno. FolderChain now includes a SystemErrors header, which probably does that. CloseNativeHandle keeps errno as it was, so a reset never loses the reason. chain.above() now reports failure as kNoHandle rather than a negative value. PATH_MAX goes away with climits; I keep a 4096-byte bound of my own, kWholePathMax, and note why it exists. cerrno now has to be included here, since the header no longer pulls it in. ReachWalkedFolder, MirrorWalkedFolder and RemoveEmptyMirroredFolders change their signatures to NativeHandle. Their declarations and every caller need the same change, and the shared pointer cached in WalkedFolders::reach becomes a shared UniqueHandle.

Behaviour on Linux must not change. The check for another mount must still come before opening, and a folder reached through a link must still be passed as Link rather than entered. An entry of unknown kind must still be resolved by a status call, and one that is gone since the listing must be skipped quietly.

Tests should pin that on Linux. A walk over a tree containing a folder link, a file link, a dangling link and an unreadable folder should report them as before. Mirroring a deep path longer than the one-step bound should go step by step and record the folders it made. Cleanup should remove only the empty folders it made and leave any that are not empty. The existing FolderChain test already uses the new calls, so it checks the chain's backing-up logic against them.